Each on/off boot option on the "Modify boot options" page (copy2ram, noagp, nodma, nohotplug, nopcmcia, nocd, nohd, nosound, floppy, debug, noguest) is spelled out separately in many places: the choice and preset structs, the option string builder, the append-line reader, the custom-text cleaner, the form code and the tests. Adding or renaming one means editing all of them and hoping none is missed. I want one list of these options that everything works from. The generated option string and the parsed presets must stay exactly as they are. The USB rewrite should also take a real distro kind, not a bare number.

Today every plain option is its own bool. BootChoices has copyToRam, noAgp through noSound, and floppy, debug and noGuest. BootPreset repeats them. BuildBootOptionsText appends each word by hand in three places: copy2ram before the Xorg words, the seven hardware words after them, and floppy, debug and noguest after the password options. PresetFromAppendLine checks each word followed by a blank, one line per word. CustomTextFromAppendLine keeps its own array of words to strip. The form's preset and build code repeat all eleven once more. So a single option's spelling lives in about six places, and nothing checks that they agree.

I'll keep one constexpr table of word and group pairs in the header, in the order the option string uses. The group, Cd, Hardware or Boot, records where the word sits relative to the Xorg and password words. It also matches the group box that holds the check box. The bools become a small PlainOptions class: an array of bool indexed like the table, with access by index or by word. One alternative is an enum of option indices, which would push every caller through a second name for each option. Another is a bitmask, which gives the same duplication with less readable code. Access by word keeps the tests and the form readable. An unknown word is a programming mistake, so IndexOf throws std::out_of_range rather than quietly returning false. At and SetAt go through std::array::at, so a bad index throws too.

The order of the output must not move. BuildBootOptionsText will emit the Cd group where copy2ram stood, the Hardware group after the Xorg switch, and the Boot group after the passwords. Within a group it follows table order, and that order matches the current hand-written sequence. PresetFromAppendLine becomes a loop that keeps the "word plus blank" test exactly as before. That is case-sensitive Contains, so "nodma" at the very end of a line with no trailing blank still doesn't count, as today. I'll note that on the BootPreset field.

CustomTextFromAppendLine needs care. DeleteIgnoringCase removes the words one after another, and since "gui" is deleted after "guisafe" and "guifast", I'll assume deletion order can matter. The current order is the Xorg words, then the hardware words, then copy2ram, floppy, debug and noguest. So I keep the Xorg words in their own small array first, then walk the table by group in the order Hardware, Cd, Boot rather than in table order. Table order would move copy2ram ahead of the hardware words, and I'd rather not find out whether that changes anything.

Other things change with it. The form's PresetBootOptions and BuildBootOptions should loop over a table that pairs each check box with its word, instead of calling eleven setters. The existing tests move from the fields to plain.Has and plain.Set. While I'm here, UsbBootConfig takes TDistroKind instead of int and compares against dkImgModules instead of the literal 4. The header then pulls in DistroKind.h, and the tests that passed 5 pass dkMoModules.

For tests, I want one that every table row's word maps back to its own index through IndexOf, which catches duplicate words. It should also check that Set and Has with a word outside the table, such as "nogui" or "gui", throw out_of_range. The existing test that builds the string with every option on must still give the same text in the same order, and the append-line and custom-text tests should pass unchanged.